The script compiler sits inside the `script` directory and namespace, next to the interpreter and the runtime code, and the report and settings headers sit under `engine`. So a command-line tool that only compiles sources has to pull in what looks like runtime code. The compiler is to move into its own `compiler` area, and the report and settings code into a `core` area. The compile tool should then keep working exactly as before: same inputs, same UTF-8 and Shift-JIS checks, same diagnostics, same output images. Only where the code lives should change.

The compile command reads sources and checks their encoding with `findInvalidLine`. It loads `_DEF` through `loadGlobalDefinitions`, resets state with `resetCompiler`, fills a `CompileOptions`, and emits images with `compileSource`, all reached through `script::`. The report sink callback formats messages from the global `compiler` object, using `using script::compiler;`. The tool also includes `engine/report.h`. The headers are moving: the compiler to `compiler/compiler.h` in namespace `velt::compiler`, reporting to `core/report.h`. So this file has to follow.

The edit is mechanical. I switch the two includes and requalify every call as `compiler::`. That covers `findInvalidLine` on both the UTF-8 and legacy branches, `CompileOptions`, `resetCompiler`, `loadGlobalDefinitions` and `compileSource`. The one awkward spot is the using-declaration. The namespace and the global object now share the name, so it reads `using compiler::compiler;`. Inside the tool that brings the object into scope under the name `compiler`. I think later unqualified `compiler::` lookups still resolve to the namespace, because a qualified name's left part only looks at namespaces, types and templates. Even so, the build is what confirms it. The lambda's use of `compiler.sourceName` and `compiler.currentLine` should keep naming the object. I could rename the object to avoid the clash, but other call sites use `compiler::compiler.currentLine` and `compiler::compiler.reportCount`. That is the build-game tool and the benchmarks, so I keep the name consistent with them.

Other code has to move at the same time. The build-game tool switches to `resources/config_text.h`, `core/settings.h`, and the `core::`/`resources::` names. The benchmarks adopt `core::` for engine state, settings, banks and variables. The expression compiler drops its include of the compiler header in favour of `core/report.h`. It also gains `bankVariableCode`, probably because it used to borrow that from the compiler. I still need to check the build files and any remaining `script::` references to compiler functions in tests. Nothing in this tool's behaviour changes. The BOM stripping stays, the messages stay, and the `(COMPILE)` line format stays.

For tests, the existing compile-tool cases should pass unchanged. They should cover a UTF-8 source with a BOM, an invalid line reported with the right line number, a `_DEF` beside the first source being loaded, and the image matching earlier output byte for byte. A clean build proves that no stale `script::` compiler references remain.